Letting go of a move on a big map, such as when an undo record that moved every graphic is dropped, is slow: releasing the shared graphics stalls on reference counts scattered across the heap. Releasing such a record should be faster.

Today MovedParts has no destructor of its own. When it dies, each MovedBounds's bounds vector releases its shared_ptr graphics one after another. On a big map those graphics, and so their reference counts, lie far apart in memory, so each decrement probably misses the cache. I want to write a destructor that walks the bounds and, 24 entries ahead of the one it is resetting, prefetches for writing the spot just before that graphic. That is where a graphic made shared keeps its counts. A prefetch is only a hint, so a graphic not made that way only loses the benefit. A null entry would give a meaningless address, and I should check whether any can occur. Vectors shorter than the look-ahead simply get no prefetches.

Declaring a destructor stops the compiler from providing the move operations, so I default all the copy and move constructors and assignments as well. This keeps MovedParts cheap to move into undo records. A test should check that destroying a MovedParts still releases every graphic, so the use counts drop, for short and long vectors alike. It should also check that copying and moving it still work.